Joining and sorting in the region engine keep their scratch lists in thread-local storage. A run that starts while another is still letting events through can then disturb the first one. Each Topography run should own its working lists, reuse them from level to level, and free them when the run ends.

Right now joinFrom keeps its `after` and `inFront` vectors as thread_local. SortSegmentsByMinX probably does something similar for its scratch. These lists outlive any single run and are shared by every run on the thread. When a run yields to events and a second run starts, the second run clears and refills the same vectors under the first. I am making the storage explicit. JoinOpenRegions, JoinOpenRegionsPlainWalk and SortSegmentsByMinX each take a workspace reference, and a per-run struct bundles the chainer, the sort workspace and the join workspace. A fresh vector on every call would also remove the sharing, but it would reallocate at every level. Keeping the workspace in the run keeps the room from level to level.

Every caller has to pass a workspace, including this test file. Its chunkPieces helper needs a SortWorkspace, and the JoinOpenRegions test needs a JoinWorkspace. The existing check that fast joining equals the literal joining still pins the behaviour. A separate test should probably interleave two runs.